Changing a few named accounts means going through CommitAccountChanges. That holds and parses the whole account file in memory, so touching one or two accounts in a large file costs memory in proportion to the file's size. We need a way to change only the named accounts' sections, with memory bounded by those sections, and the same locking, auditing and recording as today.

Today CommitAccountChanges hands `decide` a document of the whole account file. The edits it returns are applied through profile::EditProfileSections, which holds the entire file. For callers that already know which accounts they will touch, that is wasteful. The profile layer is gaining EditProfileSectionsInPlace. Under the lock it walks the header lines once, reads only the first section of each requested name, and shows the planner a document of just those. The store copies the stretches in between from the old version. I want an account-level counterpart that takes the account names, maps each through AccountSection, and otherwise mirrors CommitAccountChanges. That means the same Recorded wrapper, collecting `changes` from `decide` and returning their Edits.

I am keeping this a separate entry point rather than changing CommitAccountChanges. Some callers need the whole file, and the in-place path refuses edits outside the named sections. The comment has to state the limits. A name the file lacks has no section in the document, only the first section of a duplicated name is shown, and `decide` may change only those sections. Tests should pin down several things. Untouched bytes stay byte-identical. A missing name shows up as absent. An edit to another account or a new section is refused. The audit records match what CommitAccountChanges would record.